The BMP header reader has small style inconsistencies. One multi-line `if` body has no braces, and the file includes `<cstring>` even though nothing appears to use it. This should be tidied to match the rest of the project, with no change in behaviour, so the code stays consistent and easy to review.

In `ReadBmp8Header`, the check on the `std::fread` of the rest of the header wraps onto a second line for its `return false;`. Every other guard near it is a one-line `if` with the return on the same line. A wrapped, braceless body like this is easy to break if someone later adds a statement under it, so I'll give it braces and leave the condition alone. It still compares the byte count read against `end - FileHeaderSize`, and the later `fseek` to `pixelOffset` stays as it is. The same brace fix is going into a loop in another file, so this is a style pass across the project.

I also want to drop `#include <cstring>`. The header fields are read through `GetLeU32`/`GetLeI32`, so I need to grep the rest of the file for any `mem*` or `str*` call before removing it. Since nothing changes at runtime, the existing header-parsing tests only need to build and pass unchanged.